The options dialog has no way to choose whether photos are turned upright. Now that the reader can turn photos by their stored orientation, users need a checkbox for it, with its own mnemonic. Like the other options, it should take effect only on Apply.

Today the dialog's General group holds the background colour, show-on-select, mouse in full mode, exec other files, large thumbnails and all picture types. The AutoRotate setting has no box here, so users cannot change it. I'll declare a CheckAutoRotate pointer in the header between CheckBigThumbs and CheckAllPictureTypes, and fix the header comment to list "turning photos upright". The constructor has to look the box up by name and give it the same OnClick that enables Apply. FormShow loads it from AutoRotate, and BtnApplyClick writes it back, the same as the other boxes.

The layout also has to change. The box goes after the large thumbnails at the same spacing as the other lines and must stay inside the group frame, so the client area gets taller. Tests should check the caption "Turn photos &upright", the parent group, the spacing, that Alt+U toggles the box, and that AutoRotate changes only after Apply. The tab order test needs the box after CheckBigThumbs.